The simulated clicks on the femoral head outline can land where the projected rim wire of the cup crosses that outline. Nobody could tell the head's edge apart from the wire there, so these picks are unrealistic. They also feed the head fit with points that a snapping step could move onto the wire. The phantom head picks should stay away from the wire as well as from the neck. That keeps the clicked and snapped comparisons honest.

Right now pickOutlines samples the head's outline with sphereOutline, projects the head centre, and keeps only the samples whose direction from the centre is more than 35 degrees from the neck direction. Then spreadPicks chooses between 6 and 12 of the allowed indices. Nothing stops a pick from sitting on top of the rim wire's image. Where the wire crosses the head silhouette, a human would not click, because the outline is ambiguous there.

I'll project rimWire(scene, kOutlineSamples) to film once. Then I'll drop any outline sample lying within a fixed clearance of any projected wire point, so a sample is allowed only if it passes both the neck test and the wire test. A brute-force any_of over the wire points is fine, since both sets have only kOutlineSamples entries. I set the clearance at 1.5 mm on the film and name it, since it is a judgement about what is visually confusable. Measuring a true distance to the wire polyline would be more exact, but with dense sampling the point distance should be close enough. It is probably worth checking that the wire sampling is fine enough relative to 1.5 mm.

Edge case: if the wire crosses the head widely, the allowed set shrinks. spreadPicks still asks for 6–12 picks, so I should check how it behaves when fewer indices are allowed than requested.

The phantom setup now places the wire at a fixed liner radius, which changes where the wire falls. The snap validation test accepts at most one snapped run without a fit, so it should be rerun to confirm the figures still hold.